The screens still expose their widgets under generic designer-style names such as GroupBox1, DBGrid1, Label2, DBEdit3 and BitBtn1. These names say nothing about what each widget holds, which makes the code hard to read and maintain. Each widget should be named for its role.

This header declares the public widget members of one screen. They carry numbered placeholder names: a group box, a grid, three labels, three DB edits, a lookup combo box and a close button called BitBtn1. The controls are an ID edit, a description edit, a "modified by" lookup and a modified-date edit. The names should say so: idLabel and idEdit, descriptionLabel and descriptionEdit, modifiedByLabel and modifiedByBox, modifiedDateEdit, itemGrid, detailGroup and closeButton. I'm matching the convention the goals, strategy list and overview screens are moving to. There, group boxes become "…Group", grids "…Grid", lookups "…Box", and BitBtn1 becomes closeButton. I'm leaving names that are already descriptive (DeleteBtn, InsertBtn, SaveBtn) untouched so the change stays a pure rename.

Because the members are public, every use has to be updated together. That includes this screen's constructor and its handlers such as FormCreate and InsertBtnClick. It also includes any other code that reaches these members from outside, which I still need to search for. A successful build is the main check. A light test that this screen constructs and that its close button and grid are wired as before would guard against a missed reference.